Window tests such as the portfolio many-rows test set up a whole running application only so the windows have a current database and in-memory settings to read. That is heavier than they need, and it ties them to the application object when the windows already reach the database and settings through the program's own facades. These tests should get a current database (none at first) and settings restored afterwards, without standing up an application.

Today the portfolio test builds a framestest::ScopedApplication and switches the database with scoped.app().changeDatabase(...), once to install the in-memory MemDatabase and once at the end to clear it. The application is there only so the frame finds a current database and the settings store. The test itself already empties QxIdleTaskQueue at the end and destroys QxAlertMgr at the start. So the application object brings nothing it needs. I'll use a lighter fixture, ScopedDatabase, in the test-support header. It saves QxGlobalVars and puts it back on destruction, and it holds a TestSupport::ScopedCurrentDatabase with no database at first. Its changeDatabase sets the current database. ScopedApplication stays for tests that really need frames to register with an application or need it to drive idle tasks.

In this file the change is small: construct ScopedDatabase and call scoped.changeDatabase(...) directly in both places. The explicit reset to an empty pointer at the end stays. I'm keeping it because the frame is destroyed and the idle queue cleared first, so nothing still holds the database. The include for the alert manager moves to core/trading/QxAlertMgr.h, which is probably its new home. The other window tests (chart, price editor, transactions, chart files) switch the same way. The test's checks stay the same. Its rows must still fill from idle time and then rest, with no application in place.